The scene code and its tests don't follow one layout. Some switch statements put each case label and its return on a single line, access specifiers sit flush with the class keyword, and long calls and signatures wrap in whatever way each author chose. Test files also list their own header among the other project includes. We want the whole tree in one consistent, tool-enforced style, so that diffs stay about behaviour and reviews stop turning on whitespace.

In this file, MetresPerUnit and BaseName write every case of the switch as a single line, with the return or break beside the label and comments lined up in columns. The local Collector class in Scene::Nodes puts public: at the same indentation as the class line. Other files in the scene code do the same: RendererClassId, MeshClassName, FaceRotation in the transform tests, and the NameCollector and Deleter helpers. In the tests, the header under test sits in the main include block. None of this affects behaviour. It is just drift away from the layout the formatter would produce.

I'll reformat only and leave all logic alone. Each case label gets its own line with the statement indented beneath it. Trailing comments stay beside their values, two spaces after each. Access specifiers get a two-space indent inside the class. Lines longer than the column limit wrap at argument boundaries. Each test file includes its own header first, followed by a blank line. Doing it by hand file by file would drift again, so the formatter's configuration should drive it. I'll check that every value and comment stays attached to its original case (inches 0.0254, kilometres 1000.0, default 0.0 and so on) and that no fall-through or break moves. No new test is needed. The existing scene and transform tests should still pass unchanged.